The `k_notations` table is not laid out the way the project's formatter lays it out, so running the formatter over this file rewrites it. The table should match formatter output so format checks stay clean and unrelated edits don't pick up noise.

The `k_notations` array holds five `notation` entries: latex, mathml, asciimath, mathematica and speech. Each entry sits on its own line. The formatter configuration, which I still need to confirm, probably bin-packs braced initializer lists up to the column limit. If so, it wants the first four entries paired two per line with their columns aligned, and speech left alone on the last line. Reordering or renaming entries is not the goal. The data, the order and the trailing comma all stay the same. Only the whitespace changes.

I could add formatter-off markers to keep one entry per line. That would exempt this table from the project style for no clear gain, so I accept the formatter's layout instead. No behaviour changes and there is nothing new to test. The existing checks should pass unchanged, and running the formatter again over the file should produce no further edits. That second run is what confirms the work is done.